The Qt viewer has no way to save the current views, hotlinks and neighbour ranges to a markup file the user names, or to open such a file again. The viewer needs an "open an existing file" dialog, so users can load markup they saved earlier.

QtHostUi has a SaveFileDialog that builds a QFileDialog on the view's window, sets the title and a name filter of the form "label (pattern)", and returns the first selected file. It has no counterpart for opening a file. The viewer window's new Open markup... action asks ui_->OpenFileDialog for a path, so the Qt host needs a real implementation. I build it like the save dialog and reuse the same UTF-16-to-QString conversion. The differences are AcceptOpen and ExistingFile, so Qt itself only lets the user pick a file that exists. Cancelling, or an empty selection, returns an empty string, and the window treats that as "do nothing".

ExistingFile makes Qt refuse missing files, but that does not reach the scripted test host, which now stops checking FileExists. Its OpenFileDialog just returns the queued answer from SaveFileDialog, and the platform/Path include goes away. A test should check that a queued path comes back unchanged. It should also check that an empty answer leaves the markup untouched.